The view controller sources can't be compiled together as a single combined translation unit. Each file declares its own file-local helpers and constants under the same generic names: a cell identifier, a section enum, a localization wrapper, and in some files a key helper. Putting them in one unit causes redefinition and ambiguity errors. Some enumerators, such as a prompt section, also exist in more than one screen. I'd like the character management screen, and its sibling screens, to build cleanly in that mode. Behaviour, cell reuse, section order and the localized text shown to users should stay exactly as they are.

In the character management controller, the anonymous namespace holds a `CellIdentifier` string ("CharMgmtCell") and a `Section` enum ending in `SectionCount`. It also has a `localizedText(const char*)` wrapper that turns the UTF-8 literal into a QString and passes it to `sys::localized`. Every title, header, footer, switch label and alert string goes through that wrapper. An anonymous namespace keeps names private to a translation unit. Once several .cpp files are merged into one unit, though, those namespaces merge too. The sibling files define the same `CellIdentifier`, the same `localizedText`, and their own `Section` enums. The character form screen even has a `PromptSection`, which the settings screen also declares. So the merged build fails on duplicate definitions and clashing enumerators.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from the combined build. The simpler route is to stop duplicating the wrapper and call a shared entry point directly. `sys::localized` is the natural home, so call sites become `sys::localized("角色管理")` and so on. That only works if `sys::localized` accepts a narrow literal. I still need to check that an overload taking `const char*` exists, or add it. It must decode the bytes as UTF-8, the way the old wrapper did with `QString::fromUtf8`. Decoding as Latin-1, or through an implicit conversion that guesses wrong, would mangle every Chinese string, and the lookup keys would stop matching the translation tables. The settings and model screens have the same issue with their `key()` helper. There the shared `sys::defaultsKey` replaces it, and it should keep the Latin-1 semantics the old helper had.

The identifiers and enums get screen-specific names. In this screen that means `CharacterListCellIdentifier`, `CharacterListSection` and `CharacterListSectionCount`. The stored string value stays "CharMgmtCell". Registration and dequeue must use the same constant, so `registerCellClass` in `viewDidLoad` and `dequeueReusableCell` in `cellForRowAtIndexPath` both switch to the new name. `numberOfSectionsInTableView` returns the renamed count. The enumerators `AddSection`, `ListSection`, `ActiveSection`, `IdentitySection` and `MyInfoSection` keep their names and order, so the switch statements and section indices don't change.

I'm not fully sure the remaining names are unique across the merged unit. `AddSection` and `ListSection` are generic enough that another screen might use them. `nameOf` in this file is also a plain helper name that another file could define. I need to grep the other controllers before I call this finished. The form screen's `SaveSection` and `NameSection` deserve the same check.

The alert strings are built with `QStringLiteral("%1 \"%2\"").arg(...)` and `"%1 %2"`. They only change which localization call feeds them, so the argument order and formatting stay the same. The `DeleteAlertTag` and `PromptAlertTag` flows are untouched. The footer texts are long literals with full-width punctuation and the 「」 brackets. They are exactly the kind of string that breaks under a wrong decoding, so they are worth checking by eye.

For testing, the main requirement is that the project builds with the combined-unit option turned on, with no duplicate-symbol or ambiguous-enumerator errors. At runtime, each header and footer in this screen should resolve to the same localized text as before, including the "使用中" suffix on the active character row. Cells should still dequeue with the registered identifier, giving Subtitle-style cells and no null dereference. A small unit test could call `sys::localized` on a non-ASCII literal and confirm it returns the same result as passing the UTF-8-decoded QString.